Reading a small text file such as an os-release file through std::ifstream opens whatever sits at that path. If the path is a FIFO or another non-regular file, the program can hang waiting on it. These reads should accept only regular files and quietly return empty text otherwise, the same way every other file read in the program does.

At present readFile opens the path with std::ifstream in binary mode, returns empty text if the open fails, and otherwise copies the whole rdbuf into a stringstream. Nothing checks the file type, so a FIFO at that path makes the open or the read block. The same pattern appears in the command-line config reader, the desktop-folder lookup, the comm log viewer and the NC file reader, and the ini reader does the same with open and read. All of them are moving to one shared helper, readRegularFile from util/regular_file.h, which refuses anything that is not a regular file. I'll make readFile call it and return the text on success or an empty string on failure, so callers keep the same contract.

After that, <fstream> is no longer needed here. <sstream> may still be used by the os-release parsing, so I'll leave it in. A test should cover a missing path, a FIFO at the path (it must return empty without blocking), and an ordinary file (it must return the same bytes as before).